When a definition is found nowhere in a screenshot, the near miss it reports is sometimes not the best place. Places are ranked by a few runs of rare peaks, so a place that matches more entries can be passed over. This happens most often on low-contrast pictures, where many places come close. For definitions up to a sensible size, the named place should be the true best: the one matching the most entries, and the earliest in reading order among equals. Larger definitions should say that a better place may exist. This exact counting must stay fast on an 8K desktop.

Today nearestPlace ranks candidate places by the first fifteen runs of the rarest peaks, one machine word of places at a time. It then counts only the best few entry by entry. The count it names is that place's own, but a place that matches more can be missed, and low-contrast pictures are where this goes wrong. I plan to count every entry at every place, 64 places at a time, for definitions of up to exactNearMissEntries (300) entries. That costs about entries × places / 64 word operations. Above that limit, the ranking stays, and NearMiss carries a best flag that is false when the answer may not be optimal. The message wording elsewhere reads that flag and says "best found" and "a better place may exist".

The exact path has to stay within budget. I'll add a benchmark at the largest size that is counted exactly. It takes 300 entries spread evenly over the entries of busiestCut on the 8K desktop and flips one peak with ^= 0x80, so the definition is found nowhere but one place matches all except one. The benchmark checks that the result exists, has best set, and has matched + 1 equal to the entry count. If not, it skips with an error, so a slow path that is also wrong cannot pass. It gets a target against BM_PeakPass/7680x4320 with the same 10.0 factor as the existing near-miss target, in the "find in the screenshot" group. Flipping the middle entry is probably enough to avoid a chance match of all 300.

The correctness test should compare against a brute-force truth across entry counts on both sides of 300 (6 up to 420), two- and four-grey pictures, and cut versus random definitions. For counts up to 300 it should require the same place and count with best set. Above 300 it should require that the place's own count is correct.